The attribute scanner's fast path, which checks whether a known name followed by "=" sits at a position, pays for a memcmp call on names that are only a few characters long. That costs more than the comparison itself. The check should be cheaper and should return exactly the same results.

Today hasNameAt returns false for an empty name. It also returns false when too little text is left after k, or when the character right after the name is not '='. Otherwise it calls std::memcmp over name.size() * sizeof(char16_t) bytes. Attribute names are short, so calling out to memcmp, plus the byte-length arithmetic, probably costs more than comparing a handful of char16_t values directly. That is also why I keep it as a plain loop rather than reaching for std::equal or something similar. Element lookup elsewhere seems to be moving to the same in-place loop, so the style will match.

I keep the early checks in the same order, so the bounds test on text.size() - k still runs before any indexing. Then I loop over the name, comparing characters. Once memcmp is gone, <cstring> has no remaining users here and I drop the include. A test should cover the cases where the result must not change: an empty name, a name that runs to the end of the text, a name that is not followed by '=', and a mismatch in the last character of the name.